The options window still has empty placeholders for the pictures and music pages. The picture and music switches are not really set up from the saved settings. Both pages should work like the schedule and password pages, so users can configure picture and music content. These pages also need a way to sound a beep.

At the moment SettingsWindow builds only the schedule and password pages. Pages 3 and 4 are blank QWidgets. loadSettings derives picturePart and musicPart straight from pictureOn and musicOn, and a comment says those pages will do it once they exist. I'm adding the PicturesPage and MusicPage classes, which set themselves up from settings and run an onShown handler when their page is brought to the front. The pages probably need to beep, for example on a rejected entry, and to pick files. So OptionsServices gains a platform::Beeper reference, and Dialogs gains chooseFile, which MessageBoxDialogs backs with QFileDialog and FrontWindowDialogs answers with nullopt. Keeping these as injected services rather than calling X11 or QFileDialog inside the pages keeps the pages testable.

Because OptionsServices is an aggregate, every construction site has to supply a beeper. In this main that means an X11Beeper, constructed before the window and outliving it. The D-Bus tests pass a CountingBeeper. Tests should check that loading still emits no change signal and that the part values still follow the switches.